The unit tests for MIDI input error suffixes and short-message packing are long runs of near-identical assertions. Each case repeats the same call with a different literal, and the packing test declares four separate byte arrays. That makes the intent hard to see and adding a case tedious. I want both tests tightened into a compact, table-like form that still covers the same behaviour. For error suffixes, that means the named codes, numbered unknown and negative codes, and the empty result for success. For packing, it means one, two and three bytes, plus refusal of too-long and empty messages.

Today the suffix test calls MidiIn::ErrorSuffix once per code and compares each result on its own. Zero must give an empty string. The codes 1, 2, 5, 8, 11, 13, 20 and 21 give bracketed names. The code 22 and the negative code -3 fall through to a bracketed number. The packing test builds separate arrays for a note-on, a program change, a clock byte and a sysex. It checks the packed words, then checks that a four-byte message and a zero-length message are refused without overwriting the last packed value. Nothing is wrong with what the tests check. They are just verbose.

For the suffixes, I will loop over the codes in order and append each result to one string, then compare against a single expected string. The empty suffix for 0 then shows up as the string starting straight at " [ERROR]". A stray space or text for success would break the match, so that case stays covered. The cost is that a failure no longer names the code at fault. I accept that, because the gtest diff of the two strings makes the faulty segment easy to find. Building the string needs std::string, so I will include <string> explicitly rather than lean on a transitive include.

For packing, one buffer of 0x91, 0x3C, 0x64, 0xF0 can serve every case by varying the length. With 3, 2 and 1 the expected words are 0x00643C91, 0x00003C91 and 0x91. This shows directly that only the first `length` bytes are read and that the low byte comes first. I could keep a table of separate arrays, but the shared prefix shows the "ignore bytes past length" property better. A range-for over an initializer list of std::pair with structured bindings keeps it short. The first element needs an explicit std::pair so the braced ones after it deduce. The u suffixes keep the types unsigned, which probably matches the length parameter and the uint32_t output. Streaming `length` into the ASSERT_TRUE message identifies which iteration failed.

The refusal cases keep their meaning. Length 4 exceeds a short message, and length 0 is empty. Both come after the loop, so `packed` still holds 0x91 from the one-byte case. The final check pins that a refused call leaves the previous value untouched, and I will put that sentence in the failure message. The old test used a real sysex starting with 0xF0. The new four-byte case starts with a note-on status. That is fine as long as refusal depends on length, which is what the test is about, though I should confirm PackShortMessage does not branch on the status byte.

No production code needs to change. <utility> is already included for std::pair. The other fixtures in the file are unaffected.